A render without `--tail` always runs a fixed stretch past the last event: the demo comes out as its end time plus three seconds, every time. With no reverb that is mostly dead silence. With a deep reverb or a preset like Cathedral, the tail is cut off while it is still ringing. The render should instead keep going after the last event until the output has actually died away, with an upper bound so it cannot run forever. Where it stops must not depend on the block size. `--tail` should still fix the length exactly.

Today the render command works out one length up front, `renderer.getLengthInSamples (performance.getEndTime(), options.tailSeconds)`, and `PerformanceRenderer::render` produces exactly that many samples. Nothing looks at what the processor outputs. The tail is therefore a guess that suits no patch. The fix is for the renderer itself to watch its output and stop early. The caller passes what "quiet" means: a sample to start counting from (the last event), how many consecutive samples must be quiet, and a magnitude threshold. The existing length stays as an upper bound.

I could render to the maximum and trim the result afterwards. That wastes up to the whole longest tail every time, and the consumer is a streaming callback that has already received the audio. I could also stop at the end of whichever block completes the quiet run. That makes the length depend on the block size, which nobody wants. So the check runs sample by sample across every channel. The start of the current quiet run carries over from block to block. When the run reaches the required count inside a block, only the samples up to and including the completing one are handed over, and the rendered count stops there.

The exact semantics matter, and the tests should fix them. A sample is quiet only if its magnitude is strictly below the threshold, so a value equal to the threshold is loud. A NaN must count as loud, so the comparison has to be written so that NaN fails it. Any loud sample on any channel restarts the wait just after itself. Samples before the starting point are ignored: if the output is already silent before the last event, the count still begins at that event. If the output never falls quiet, the render runs to the maximum.

For the unit tests, `RecordingProcessor` writes a fixed ramp. I'll give it a replaceable per-sample signal function that defaults to the ramp, so the existing continuity tests are unaffected. The new test then uses a quiet run of 100 samples below 0.5, counted from sample 150, with a maximum of 1000. The expected lengths follow from those numbers:
- loud until 250 gives 350;
- loud only until 50 gives 250, because counting starts at 150;
- a single loud sample at 300 pushes the end to 401;
- 0.499 counts as quiet and gives 350;
- exactly 0.5 or NaN never counts as quiet and gives 1000.

Each case runs with blocks of 1, 37, 100 and 4096. The test checks that the consumer received exactly the expected number of samples and that `getNumSamplesRendered` agrees. It also checks that the last sample handed over equals the signal at that final position, so what is handed over ends with the output's own last sample, not a later one. NaN needs its own comparison there.

Elsewhere, the command builds the quiet criterion only when `--tail` is absent, from the last event's sample position, a quiet duration and a decibel threshold. It uses a longest allowed tail as the cap. The spectrogram is currently sized from a total length known before rendering, and that number no longer exists. It probably has to be built by reading the written WAV back afterwards. The end-to-end test that expects end time plus three seconds has to become a range check, plus cases showing that no reverb ends soon and that deep reverb runs longer.